Swapping a card on the virtual test bench does not behave like a quick swap. Today the bench takes the old card out, leaves the reader empty while the new card process starts, and only then shows the new card. A poll in that gap sees an empty reader, so tests can never produce the case where one card is replaced by another between two polls with no absence seen. That case matters because the service should still notice that the card it powered up is gone. The swap should make the reader go from one card straight to the next.

Right now `swap` terminates the old card, resets the slot, and calls `insert`. `insert` starts a fresh virtual card process on `port_ + reader` and waits until the reader reports the card present. Between the old process exiting and the new one starting and connecting, the reader is empty for as long as a process launch takes. A poll in that window sees no card, so the bench only ever exercises remove-then-insert. It never produces the swap the new discovery test models, where a card is present at both polls but the event count has moved on.

The fix is to start the replacement card while the old one still holds vpcd's port. The new card then queues and is in the moment the old one leaves. I will split the launch out of `insert` into `startCard`, which checks the bench is running, builds the argv, writes the log marker and returns the `ChildProcess`. The presence wait goes into `waitForCard`. `insert` keeps its "already holds a card" check and calls both. `swap` moves the old process aside, starts the new one, terminates the old one, then waits. Because the log path is no longer local to the wait, the failure message has to rebuild it from `dir_ / cardLog(reader)`. Both helpers need declarations in the header.

Some edge cases need a look. If `startCard` throws because the bench is stopped, the old card has already been moved out of the slot, so its teardown then depends on the `ChildProcess` destructor. The presence wait runs after the old card is gone, but it could still be satisfied by stale state. A test should pin down that a swap leaves the reader reporting a card throughout, and that the new card is the one served.